The main window links the update check straight in. Because of that, the app cannot ship or run without it. The start-up version check should become optional: the app should build, start and work normally when no updater is available, and run the check only when one is present.

Today AnaformDeps::makeUpdater returns a std::unique_ptr<Updater>, and TAnaform keeps a std::unique_ptr<qz::Updater>. The window sources include updater.h, which ties them to the concrete QObject-based class. setVisible also calls m_updater->start() without a check. So if the factory produces nothing, the app dereferences null.

My plan is to have the window depend only on a small abstract UpdateTask interface with a virtual start(). Updater derives from it as well as QObject, and its start() becomes an override. The factory and member then hold unique_ptr<UpdateTask>, and the window includes only update_task.h and update_window.h. setVisible must guard start() with a null check, because an empty result means "no check." That is what allows a loader to find the updater in a separately loaded module and return nullptr when it is missing.

Deleting through the base pointer means UpdateTask probably needs a virtual destructor; I still need to check that. The module must also stay loaded while the object lives. Tests should pin down that a factory returning null causes no crash and starts no check, and that a real updater still has start() called once.